Writing an image sequence through the image library is slower than it needs to be. Every frame is encoded into a fresh in-memory buffer, so for each frame that buffer is regrown from nothing and its new pages are cleared. Sequence writes should reuse memory across frames so that large sequences encode with less wasted copying and allocation.

Right now WriteLibraryImage builds a default-constructed OIIO::Filesystem::IOVecOutput named encoded for each call. That output owns its own vector, so each frame starts empty. As the writer appends, the vector doubles and copies what it already holds, and the newly allocated pages get touched for the first time. In a sequence, the same thread writes many frames of roughly equal size, so that work is repeated for no gain. I plan to keep a thread_local std::vector<unsigned char>, clear it at the start of each call, and hand it to the IOVecOutput constructor that takes an external buffer. clear() keeps the capacity, so from the second frame onward there is no regrowth unless a frame is larger than every earlier one. Thread-local storage means concurrent writers on different threads never share a buffer. The buffer must still be cleared on every call, including early-return paths, so leftovers from an earlier frame never leak into the next. Declaring encoded before the writer, so the writer can still touch it during its own destruction, still holds, because the vector outlives both.

Separately, the exported ImageLibraryTable gains a new entry, UseSampleBlockFunctions. The struct layout, and the host side that reads the table, probably need to change with it, and I still need to check that the field order matches. A test should write several frames of different sizes on one thread and confirm each output file holds only its own frame's bytes.